The frequency and warning passes of the system report skip a group whenever its database connection opens but reports no dialect, so those groups get no results. Any group whose connection opens successfully should be analysed, whether or not a dialect is reported.

Both frequencyPass and warningPass build a DbConnection from m_data.BuildConnectionString(g.id, 2, -2). Each returns false unless the connection opens and dialect() also returns something truthy. So a group whose connection opens fine but reports no dialect is dropped from the frequency and warning results, even though the queries that follow are probably written to work on it. The dialect check is the wrong gate. Whether the connection opened is what decides if the pass can run. I'll remove the dialect() half of the condition in both places and keep the open() check.

The other option is to keep the guard and fall back to a default dialect. That adds a branch for no clear gain. If some later query really depends on dialect-specific SQL, I still need to check whether it reads dialect() itself and copes with an empty value. I should also see whether other passes use the same guard.

A test should cover two cases. A connection that opens but has no dialect now runs both passes. A connection that fails to open still makes each pass return false.